The squad-logo tests carry leftover local helpers that no longer earn their keep. One of them is also copied into a sibling test file. The squad page builder now takes a list of picture URLs rather than a single one, so the squad-opening helper no longer builds against it. Clean up the test code and make it compile again without changing what the tests check.

This test file defines two such helpers in its anonymous namespace. The first, sendForever, keeps resending bytes with a pause until the client hangs up. The second, logoSize, reads the pixmap off window.imgLogo and returns its size, or an empty size when there is no pixmap. A sibling test file has its own copy of sendForever, identical apart from the comment. The duplication is the reason to drop both copies. I expect either nothing in this file calls them anymore or the callers move to a shared helper. I still need to grep the other tests to confirm that nothing still depends on these local definitions before I delete them.

The other part is openSquad. It calls squadPage("S", pictureUrl), but squadPage apparently now takes a collection of picture URLs. The smallest fix is to wrap the single URL in a braced list, squadPage("S", {pictureUrl}). That keeps the one-logo behaviour and doesn't force a second overload. The tests should still write squads/s.xml, wait until idle(window) is true with one entry in lbSquads, select that squad and open details, all with the same 10000 ms timeout as before.